The command-line tool can only run the combination search as a long job. It runs it in the calling thread, lets Ctrl+C stop it early, and shows a live progress line on a terminal. The workspace is moving toward handing all of its long work (building the history from archives, for example) to the host as general jobs. The command line needs to run any such job the same way: in-thread, cancellable with Ctrl+C, with a progress line only when stderr is a terminal. After an interruption it should still report what was found.

Today the command-line runner is built around one kind of job, the combination walk. Its start method installs a SIGINT handler and fills in CombinationWalk::Options: the cancel flag, a 250 ms interval, and, when stderr is a tty, an onProgress callback. That callback writes the combination plus CombinationWalk::progressText and pads with blanks over a longer previous line. The method then calls job.run(options), restores the old handler, ends the progress line if anything was shown, copies result.stopped and passes the result to job.finish. All of this depends on the walk's own Options and Result types.

The workspace is switching to a general job interface, so the walk-specific runner no longer fits. Judging from the test double in the analyses tests, a job now has a run step that receives a context and a finish step that takes nothing. The context supplies a cancel flag and a post function for state updates that must happen on the workspace's side. The command line also needs a progress call that carries text and a fraction. Other long work, such as the history build that now finishes through a callback, will probably arrive through this same path. The command line has to accept it rather than keep a walk-only runner.

I'll make the runner serve as its own context, inherited privately so that only the job sees it. That is simpler than creating a separate context object for each run. The CLI has a single thread, so post can just run the update immediately. The cancel flag stays g_interrupted. Progress writes to the terminal only when stderr is a tty and the text is not empty. It ignores the fraction, because a text line is all the terminal shows. The blank-padding logic stays as it is, now tracked in the member m_shown, which is reset on each start along with the tty check. Whatever the walk used to add to the line, such as the combination prefix, now has to come from the job's own progress text.

There are a few edge cases. A job might lack a run or a finish, so both calls are guarded. Without a result, stopped comes from g_interrupted after the run, so it reports whether Ctrl+C arrived during the job. The signal handler must still be restored before finish runs, and the closing newline must still come only after something was shown.

Beyond this file, execute has to use the workspace's renamed setJobRunner, and every other runner (the GUI's, probably) needs the same update. A test should check that posted updates take effect immediately, so the report is filled in by the time finish runs. It should also check that nothing reaches stderr when it is not a terminal, and that an interrupt during run makes the command fail with the "interrompu" message while still printing the report.